Loading the bait catalogue from inf/baits.ini is slow. Every key of every bait section goes through the numbered INI reader, and that reader checks the file again on each call. A bait has 27 keys, so a full pass means thousands of file checks. The computer angler's bait table reads the same file the same way and has the same cost. I want both passes over the bait file to be cheap. The values and defaults they produce must stay exactly the same, including when the file is large, unreadable or missing.

At the moment bait_load_all reads each field through small helpers in an anonymous namespace. The key helper calls ini_read_numbered("Bait", k, n, def, kBaitFile). The lkey helper runs strtol on the result and saturates it to the INT32 range, and ikey narrows that to an int. Each call is a full trip through the reader, and the reader re-checks the file. The angler's bait_table loop does the same thing for Ref, Type and Hbait until it sees "<None>". The cost comes from repeating that per-lookup check, not from parsing.

I plan a small per-pass object, BaitFileKeys. It takes one copy of the file's parsed table from ini_cache_table when it is constructed and answers get(n, key, def) from that copy. It formats "Bait(n)" only when n differs from the last section it formatted. It returns def when the key is absent, and otherwise copies the value into the shared ini_value buffer, so the result is valid until the next lookup, as with the reader. If the cache declines the file because it is too large or unreadable, get falls back to ini_read_numbered, so behaviour there is unchanged. I am not adding another cache layer. Taking a snapshot once per pass is the simplest approach, and the catalogue is only read once per load anyway. The existing key, lkey and ikey helpers become local lambdas over the object, with the same saturation logic, and the angler's bait table switches to the same object.

The test should compare get against ini_read_numbered for every section from -1 to 3 and for a set of keys that includes a missing one. It should run over a file with mixed-case section and key names, a section written twice, duplicate keys, commented lines, padded and blank values and a negative section number, and then again with no file at all. That pins down that the table's find matches the reader's rules on lookup, duplicates and trimming.